A slave's timeline in the run record only says when each interval started and ended and what kind it was. Nobody can tell which pair a slave received and reduced, how many reduction steps it took, whether the result reduced to zero, which new basis element an update carried, or how large each message was. Traces and tool tips need these details to explain a run. The events should carry these details, and a test should check that they agree with the rest of the record. For example, the reduction steps should add up to the record's reduction count.

Right now Pass::handOut records three bare intervals per hand-out: ReceivingData, Reducing and SendingResults. Pass::accept records one ReceivingUpdates interval per slave. RunRecord::start opens each timeline with the broadcast interval. The sizes and step counts are all at hand at those points (size, done.steps, messageSize(p.bytes), p.state), but they are thrown away. I'll give RunEvent defaulted fields: first, second, steps, outcome, bytes. Existing brace-initialised events stay valid, and the report's event lines don't need to change.

To name pairs, basis elements need stable numbers. BasisElem has none, so GBasis::newBasis will number each element as it joins. The catch is that accept records the updates before calling newBasis, so the number isn't assigned yet. I'll have GBasis expose nextNumber() and read it first, trusting that newBasis takes this element next. Numbering probably needs a look for input elements too, because the test assumes the inputs hold 0 to n−1, so the first update should carry input->size(). In handOut I'll reuse one event object and overwrite its fields between the three records. That way Reducing and SendingResults share the pair and the outcome. Reducing gets bytes 0, and steps are reset for SendingResults. The broadcast size has to be threaded through start() as a defaulted parameter.

The test runs katsura4 on three counted slaves and walks every timeline. It checks:
- The first event has positive bytes.
- Updates number the new elements consecutively from the input size, each with positive bytes.
- Every pair satisfies 0 ≤ second < first < elements.
- ReceivingData has no outcome and positive bytes.
- Reducing has a real outcome and zero bytes, and the event after it matches its outcome and first.
- SendingResults has positive bytes.
- Each slave sees exactly elements − input->size() updates.
- The steps summed over all slaves equal r.reductionsMade().